Levelling the loudness of the MP3 side happens one file at a time, wrapped around each copy: the source is levelled, then copied, then the result is levelled, before the next file starts. On large batches this is slow, and there is no proper progress or cancel point while the gain program runs. Levelling should run as its own stage across a whole batch, with progress and cancelling, while each file is still levelled at the right moment. Conversion reports, such as "not MP3" lines, should keep the order in which the files were given.

Today ConvertFileCore calls beforeCopy on the source, then the internal CopyTransformed, then afterCopy on the destination. LevelMp3SideHooks fills both hooks with a lambda that levels a file when enabled() is true and IsMp3Name matches. Both the GUI and the command line build their hooks this way, so levelling stays tied to the synchronous copy of one file. A scheduler that runs gain programs for several files, shows progress and stops on cancel cannot live inside two per-file callbacks.

My plan is to pull levelling out of the converter completely. I drop beforeCopy and afterCopy from ConvertHooks and remove LevelMp3SideHooks. The body of CopyTransformed becomes ConvertFileCore itself, outside the anonymous namespace, keeping only mp3Side. The TargetExtension.h include is no longer needed here and goes to the new levelling code. That code drives each conversion through waiting, levelling the source, ready, levelling the result and done, and calls back to do the plain conversion. The GUI's ConvertFile goes through it with a batch of one. If the user cancels while the source is being levelled, the file is levelled but not converted, so it needs its own warning.

Conversions may now finish out of input order, so NotMp3Files takes the source list and inserts each line at the source's position. A source it does not know sorts last. ConversionHooks no longer merges in normalize hooks. The old hook test goes. New tests should pin down three things: a source is levelled before its copy, a result is levelled only after a complete write (a failed copy levels nothing after it), and not-MP3 lines follow the source order however the conversions finish.